When a fire computation cannot solve the air, the fire model does not behave well. If the emergency distribution under the fire's thermal depression fails to solve, the failure goes unnoticed: the zones, series values and emergency set are replaced with meaningless results, and the emergency view is marked as shown. If the normal solve fails, the branch table that the error opens may not show the normal set. Any failed solve should be reported. The last fire, its zones, series and emergency set should stay as they were. Edits the user makes in the opened window should be kept in both sets.

At the moment, Compute calls CalcAir on the tables. On failure it calls PutNormal, sets result to fiOk and returns false. The error message and the window it opens come from inside CalcAir, so I have no say over which set that window works on. Once the checks pass, Compute marks the fire branch and then builds the two zones inline through BuildZone(0) and BuildZone(VentKind). ZoneAfterUpset returns void and ignores the result of its Solve call. A failed emergency solve therefore still overwrites SeriesCount, UpsetMinute, UpsetDepression and ThermalDepression, sets the zone places from a meaningless walk, stores EmergencyH and EmergencyQ, and sets m_emergencyShown.

The plan is for ZoneAfterUpset to return its CalcResult, which is crSolved in mode 0, and for BuildZone to pass that result back through an optional out parameter. On the normal side I switch to CalcTablesAir, which returns a code, and call ShowCalcError myself. That lets me call PutNormal before the error is shown, so the opened table works on the normal set as it stands, and again afterwards, so the user's edits there probably reach both sets. One local lambda holds this failure path, so the normal failure and the emergency failure behave the same way.

To keep the last result, I build both zones before Mark and before SetPlaces and the emergency assignments. If the emergency solve fails, I restore the four series values from a tuple saved beforehand and take the shared failure path. The zone places, the emergency set and the fire mark then stay as they were. BuildZone now takes the branch b explicitly instead of reading FireBranch(). The mark is now set after the zones are built, so FireBranch() probably still names the previous fire at that point. I also have to update the header comments for Compute and BuildZone, and the declaration of ZoneAfterUpset.

A test should build a small network in which a booster on a descending-air working of zero resistance can be typed down. At one value only the emergency solve fails; at a lower one the normal solve fails as well. In both cases it should check the following. The error is shown once. The opened window sees NormalQ and NormalH. An edit made there is kept. NormalQ equals the last normal solve that succeeded. The zones, series values and emergency set are unchanged.